Saving the whole extensions (Derivati) collection in one call has no test pinning its behaviour, and it must stay right. Each member should be written exactly once, to its own row. Where the database holds two numbers that differ only in letter case, the member owns only the first row. A row deleted from the database meanwhile should be inserted again from memory, and the member should pick up its new id. Edits made by others to fields the member did not change should survive and show in the member. Success should report zero failures.

There is already a test that saving a single deleted member inserts it again from memory with a new PKId. Saving the whole collection at once goes through a different path. It probably runs inside one write batch and looks rows up through a reused parameterised statement, and that is where the risks are. A lookup keyed on number and site could match more than one row when letter case is ignored, so the same member could be written twice, or a row could be claimed that is not the member's. A member whose row has gone could be skipped, or counted as a failure, instead of being inserted again. A value another client changed between load and save could be overwritten or missed. I want one scenario that covers all of these together, because they interact within a single batch.

The data is 201 and 202 at MI, the pair a7 and A7 at MI, and 201 at NY, so that the site is part of the key. Load must give 4 members. I number TotChiamate in iteration order. Then, from outside, I delete 202 and rename Anna. SaveAll should return 0. Read in PK order, the committed table should show A7 left at 0, 201NY kept apart from 201MI, and 202 at the end with a fresh row. The member for 201 should now read "Anna B". The PKId of member 202 should equal the new row's lPKId. I check the table through a committed read so that nothing is still pending in the batch.